The FormSelectSWP dialog no longer exposes its by-name members itself; the point dialog now reaches them through the shared form adaptor. The SelectSWP tests still create the dialog as a plain shared form, so the by-name Invoke test no longer reaches Invoke. They also switch the string tables on and off by hand, which is fragile and repeated in every suite.

Today the SelectSWPTest fixture calls SetProgramDirectory(""), EnableStrings and SelectStringLanguage(1033) in its constructor, and ReleaseStrings in its destructor. Several other suites copy the same four lines. The setup and teardown are paired by hand, so the order against the other fixture work is easy to get wrong. I want a scoped English-language guard from TestGuards.h held as a member. Members are built before the constructor body and destroyed after the destructor body, so strings are enabled before SetHelpEngine and registerReferenceHost, and released after unregisterReferenceHost. That is the same order as today. This fixture stops calling SetProgramDirectory("") itself. The other suites keep that call, so I still need to confirm that the guard or the default program directory gives the same English tables here. The captions test should catch it if not.

The second issue comes from FormSelectSWP dropping Dispatch and its invokeMember override. By-name calls now go through FormAdaptor via CreateAutomationObject. MakeSharedForm would return only the form, with no dispatch, so invokeByNameWritesTheAxisBack has to build the dialog with MakeAutomatedForm. That is the same switch SubDialogs makes for FormSelectFeature. The test should still check that Invoke by name returns 1 after the scripted optAxis(5) and cmdOK clicks, and that the axis is written back through the adaptor.